The patch lists give no sign when a patch matches library entries, whether it is an identical copy or only shares a name. Each line should carry a small mark showing the kind of twin it has, and its tool tip should name where the twins are. Users could then spot duplicates at a glance.

Today the model's data() answers DisplayRole with the controller's ListLine. It answers ToolTipRole only for lines whose name runs past the list's width: it finds ":  " in the line and returns the whole line if more than 6 characters follow it. Otherwise it returns an empty QVariant, so the list's own count tool tip stays in view. Nothing tells the user that a line's patch has twins in the library. The controller is to gain LineTwinKinds and LineTwinToolTip, both per list and row, and I can lean on them instead of working anything out in the model.

For DecorationRole I return TwinMarkIcon built from the kinds bits and markSize_. That keeps the icon drawing in a small TwinMarks helper and out of the model. In the tool tip branch, a non-empty twin text wins: I show the trimmed line, a newline, then the twin text. The long-name rule still applies to lines with no twins. Row bounds are already checked in the controller, which returns TwinNone or an empty string for an out-of-range row. A test should check that a line with an identical library twin gets both the mark and the tool tip naming the positions. It should also check that a plain short line still returns no tool tip.